The sources are formatted inconsistently. Some constructor initializer lists sit on one line, continuation arguments are aligned under the opening parenthesis, brace-init lacks a space, and some includes are out of order. We want one uniform house style across files so that diffs stay small and readable.

Today this header puts the ImportTarget constructor and its initializer on a single line. The ImportOneFile declaration aligns its wrapped parameters under the opening parenthesis. m_directories is brace-initialized with no space before the braces. Other files disagree with each other in the same ways: namespace braces on the same line, one-line inline functions, and QFocusEvent sorted before QFileSystemModel. Nothing is wrong in behaviour. The problem is only inconsistency, and it is probably left over from hand formatting or a different formatter setting.

I am reformatting every affected file in one pass, with no functional edits mixed in. Initializer lists break before the colon and before each comma. Continuation lines use a fixed four-space indent instead of aligning with the parenthesis. Brace-init gets a space. Namespace and function braces go on their own lines. Includes are sorted. Declarations and definitions such as ImportOneFile, SaveBoxAs and DeleteStoredRecord must wrap the same way in their headers and source files. A test would just be that the build and existing tests still pass, since behaviour is unchanged.